The default blend chain is slower than it needs to be when many source pixels fail the depth test, because it reads and writes whole pixels even when only depth and colour matter. Accepted pixels should give exactly the same colour, alpha, depth and untouched remaining fields as today.

Right now `default_chain` calls `load_words` on both `s[j]` and `d[j]` before it runs `at_or_above` on their heights, so rejected pixels still pay for two full loads. For accepted pixels it rebuilds the whole light word by taking the source's high half and the destination's `kLowHalf` bits, then writes everything back with `store_words`. That masking seems to exist only to copy the height, which probably sits in the high half of the light word. My plan is to read `s[j].z` first and compare it with `d[j].z`. Colour is then loaded only for pixels that pass, and the write-back touches just colour (`store_colour`) and `z`. The destination's other light bits are never read or written, so no masking is needed.

Before doing this I need to confirm two things. First, that `z` really is the high half that the old mask copied. Second, that `blended` never looks at the `light` member, because it will now always see 0. The full_alpha path has to keep the destination alpha byte and the cached `known_rgb` reuse. Tests should check four things: rejected pixels come out byte-identical, equal depths still blend, accepted pixels get the source z and keep the destination's other light bits, and full_alpha keeps the destination alpha.